The test encoder fake can hold only its finish, and its encode always succeeds at once. Because of that, the recorder tests cannot reproduce an encoder that falls behind on a starved machine, or a codec that breaks partway through a recording. The capture path now reacts to a slow encoder, by dropping or waiting on frames, and to encode errors. Tests need the fake to be able to stall encodes and to make them fail, so those reactions can be checked.

Today FileWritingEncoderFactory's encoder writes 4 KiB when it is created and fails as a full disk would. It lets a test hold `finish()` with `finishes_held`, waiting on the shared `mutex` and `changed` condition variable. `encode()` returns an empty Status straight away. The threaded encoder now rejects a frame when no slot frees within its wait limit, or drops it under `EncoderBehind::drop_frame`. The capture thread treats a dropped first frame specially. None of that can be driven from a test while encode never blocks. I'll mirror the finish hold: a `hold_encodes(bool)` setter flips `encodes_held` under the mutex and calls notify_all. `encode()` waits on `changed` until the hold is lifted. This keeps the signalling consistent and lets one notify release every waiting encoder.

For failure I'll use a separate `std::atomic<bool> encodes_fail`. It needs no notification, since it is read after the wait anyway, and once set it makes every encode return an AppError ("the codec broke"). That models a codec breaking for good, not a one-off error. A test that holds encodes must release them before finishing or tearing down, or the worker thread stays blocked inside `encode` and teardown hangs. Tests should pin down three things. First, with encodes held, frames are dropped or the send times out as configured. Second, a failing encode surfaces as a frame handler error. Third, once the hold is released, the recording finishes normally.